Stretched blits between 32-bit surfaces at exactly half or double width are slower than they should be. Every destination pixel is fetched from a list of sampled column offsets, even though the samples follow a simple pattern: every other pixel, or each pixel twice. Small stretched rectangles also pay the full per-row cost for only a few pixels per row. I want these common halving and doubling cases, and small stretched rectangles, to draw faster. The output must stay byte-for-byte identical, and no source pixel beyond the last sampled one may be read, because a source row can end exactly at the end of its buffer.

Today, in the gather path, RunRowLoop steps the horizontal accumulator `ex` and the offset `at` to fill `columns` with the byte offset of each sampled source pixel. When the row fits in one chunk, it does this once. For every row it then fills `gathered` through `op.Gather` or a per-pixel `memcpy` before drawing. That is fully general, but it ignores the structure of the two most common stretches. At 2:1 the offsets rise by 8 bytes per pixel, and at 1:2 they rise by 4 bytes every second pixel. Both can be served by wide loads and shuffles instead of indexed fetches.

I'll move the column stepping into a helper, `StepColumns`, so the row loop and a new small-rectangle path step the columns in exactly the same way. After the columns are known, `ClassifyColumns` compares them with three rules relative to `columns[0]`: every other pixel, each pixel twice, or each pixel twice with the first one standing alone. The accumulator's starting error can land the first sample on the second half of a pair, which is why the third rule exists. Classification only runs when `sb` is 4; every other pixel size stays `Other`. For the lone-first case I copy that one pixel myself and hand the rest to the doubling kernel, so the kernels only need two shapes. When n is 1, the halving rule matches trivially, which is harmless.

The kernel table gains `gatherHalve` and `gatherDouble`. They take a base pointer, an array of row offsets, a row count and an output pitch, so one call can fill several rows. They are filled in for the portable level and for SSE2. The AVX2 table probably needs the same two entries, and that still needs a look. The contract that matters most is the read bound. Halving reads nothing past pixel 2n − 2, so the SSE2 loop only takes a four-pixel step while a later pixel is still sampled. Doubling reads nothing past (n − 1) / 2.

For small rectangles, where n ≤ kColumns and m ≤ kColumns / n, the whole sampled block fits in `gathered`, so I gather all of it and make a single `op.RowRect` call instead of one draw per row. This only applies when the op has `RowRect` and the gather is in use. If the columns are regular, I first record every sampled row offset, applying the same `ey` stepping as the main loop, and then make one kernel call. Otherwise I gather row by row. When vertical stretching repeats a source row, I copy the previously gathered row instead of gathering it again. The bounds also keep the `rows` array inside kColumns entries.

In the ordinary row loop, the form is classified only when the row is one chunk, since `columns` is reused across rows only then. A regular form gathers through the same helper, using a single row offset of zero and an output pitch of zero. `RowMove` ops are left alone. I prefer this over specialising the ops themselves: the patterns come from the stepping, not from any one op, so detecting them once next to the stepping covers every gathering op.

The tests should check each kernel against the portable level at every accelerated level, for both halving and doubling, over many lengths. The rows should come in any order and repeat, the source should be unaligned, and each source row should be exactly as long as the rule reads, with the last one ending the buffer so AddressSanitizer catches any overread. The bytes between and after the output rows must stay untouched. Beyond that, draw-level tests covering halving, doubling, the lone-first case and small rectangles with repeated rows, compared against the general gather, would pin down the loop wiring.